The favourites shelf test proves that book pictures are drawn at the book's size and that huge ones give way to the placeholder book, but it only ever uses PNG pictures. A GIF is a weak spot: Qt's reader can report the size of one tiny image inside the GIF while it decodes the whole, much larger screen. A contact picture like that could slip past the size limit. I want the test to prove that GIF pictures follow the same rules as PNG. A large GIF screen should still be shown, and a huge one should be refused.

Right now the test's cases are just a pixel side and a shown-or-placeholder flag: 60 and 1200 are shown, 5600 is refused. Every contact gets a square plain PNG of that side. The list is padded by pushing the last entry 17 more times to reach twenty books, and then the first three books are checked. That layout can't hold a second picture format. So each case needs its own name for the SCOPED_TRACE and its own picture bytes. The loop should then run over std::size(cases), which needs <iterator>. The padding should become "until there are twenty" rather than a fixed 17, because the case count changes to five.

For the GIF I build on picture_bombs::gifClaiming, which already produces a GIF claiming a given screen size. According to the comment I am writing, it holds a single 1 x 1 image. Qt's reader gives the GIF that image's size but decodes the whole screen. Any check that trusts the reported size would therefore let a 5600 x 5600 screen through. I overwrite bytes 13 to 15 of the result, which I take to be the first colour, the screen's background. With a real colour there, a correctly decoded picture is a solid colour and doesn't look like the placeholder. Whether the shelf's decoding actually catches this case still needs a look in the production code. The test is meant to pin it down either way.

The cases I want are a 3000-side GIF that is shown, since a large but allowed screen must not be refused, and a 5600-side GIF that is refused. I keep a 5600-side PNG as the refused reference. The existing assertions still apply to every case: the shown picture is not null, it is either the book-sized picture or the placeholder as expected, and the device pixel ratio is taken into account.